When another program rebuilds a table in one of the parish data files, the file loses a unique key or relation. Today the start-up refuses such a file, writes nothing into it, and can only tell the user to restore it from a backup. Many users have no recent backup. File > Repair Database should remake the lost key or relation wherever the records still satisfy it. The refusal message should point to that repair. If the records break the rule, for example two families with the same ID, the repair should refuse with a message that names the key and the table, and it should leave the file untouched.

At present, when the upgrade check meets a data file that has lost a key, it refuses with a fixed text. That text ends with "Put the right file in its place, or restore it from a backup." The upgrade test shows this as its last case: Parishio.mdb with no source file, which stands for the file losing the ParID key of Parishioners. All six cases shared one message shape, "is not the file this program reads under that name", with only the mismatch phrase changing. Since the lost key now has its own message from EngineError::LostDefinition, that shared shape no longer fits every case. The misplaced-file check has to return the lost-definition description before it compares layouts, so a lost key is reported as repairable and not as a foreign file.

The cause is simple: the repair path, DBEngine::RepairDatabase, only runs an integrity check and a REINDEX. REINDEX rebuilds indexes that still exist but cannot bring back an index or trigger that another program's rebuild dropped. So repair needs a step that compares what SQLite holds against what the schema code would create, and recreates the missing pieces. The existing IndexObjects and RelationObjects already produce the exact statements. I can compare their SQL text against sqlite_master, add a flag to SchemaObject marking each object as an index or a trigger, and recreate all missing objects or none. The check could have been loosened to tolerate the missing key, but the file would then lose its integrity guarantees. Remaking the key keeps those guarantees, and it fails loudly where the data no longer allows it.

There are edge cases. Duplicate keys make a unique index impossible, so the repair must throw an EngineError with words such as "the key ParID of its table Parishioners cannot be made again: two records of Parishioners have the same." It must also leave the file byte-for-byte unchanged. Null keys and orphaned child rows break primary keys and relations in the same way and should be named the same way. A table that is missing altogether has its own message elsewhere, so the lost-key detection should skip definitions whose tables SQLite lacks.

In this file, the test's case table changes from a raw mismatch phrase to the full expected refusal text. A small lambda builds the foreign-file text, and the lost-key case uses its own string, which now mentions File > Repair Database. The assertion compares directly against that field. The Repair header comes in so the test can call RepairPathsFor and RepairAndCompact. The CopyFile test text and the LostDefinition wording move to the same new sentence together.

After the refusal loop, the Parishio.mdb that lost its key stays in place, so the test can carry on with it. Using the sqlite shell, I insert two Parishioners rows with ID 5 and confirm the repair throws with the duplicate-key description. I then check the file bytes match the snapshot taken before the attempt. Next I delete one of the duplicates and repair again. Upgrade() should now complete, LostDefinition() on the reopened file should be nullopt, and adding another row with ID 5 should throw, which proves the unique key is genuinely back rather than merely unreported.

One point still needs a look: whether RepairAndCompact passes the EngineError through unchanged, or wraps it and alters the Description the test expects.